The test double for the WireGuard device no longer matches the device interface. The interface now covers toggling exit-node allowed IPs, setting the allowed IPs for consumed subnets, and waiting for a handshake. Tests need to build again and record these calls so their order can be checked.

FakeWgDevice implements wg::Device by recording each call as a string in the shared CallLog and returning whatever that log yields. UpdatePeer, for example, records "wg.UpdatePeer" followed by the endpoint. The interface now has pure virtual methods for exit allowed IPs, consumed-subnet allowed IPs and handshake waiting, so the fake is abstract until it overrides them. I follow the same pattern. The exit toggle records "true" or "false". The subnet setter joins each prefix's String() with commas and no spaces. WaitHandshake records only its name and ignores the context and the timeout, so tests never block. Returning log_.Record keeps error injection working the same way as for the other calls.

An empty subnet list gives the entry with a trailing space and nothing after it, and expectations need to match that exactly. Tests of the callers should probably assert on the order of these entries relative to UpdatePeer. The other fakes of wg::Device, if there are any, still need a look.